The test of a graceful stop while a client is parked in a long wait is flaky. It sleeps for a fixed 200 ms and assumes the polling client has reached its long wait by then. On a slow or loaded machine the stop can arrive first, so the test never exercises the case it claims to cover. The test should confirm the client really is waiting before it triggers the stop, and report it when it never gets there.

Right now the main thread starts the `leaver` thread, which loops sending "Poll". After a "200 Ok" it does a second ReadReply with a 30000 ms timeout, which is the long wait. The main thread meanwhile sleeps 200 ms and then calls StopWithin with 40 seconds. Nothing ties that sleep to what the client is actually doing. Under load the stop can run before the first Poll has even been answered, and the test passes without ever covering a stop during a wait. Making the sleep longer would only make that less likely and would slow every run.

Instead I'm adding a `std::atomic<bool>` that the leaver sets as soon as it sees "200 Ok", just before the blocking read. The main thread polls that flag every 5 ms, up to 10 seconds, and then checks it with EXPECT_TRUE and a message. I use EXPECT rather than ASSERT on purpose, so the test still calls StopWithin and joins the thread instead of returning early with the thread still running. The flag only shows the service is in or about to enter its wait, not that it is already blocked. That is close enough, because a stop in either state has to be handled cleanly. The existing checks stay the same: StopWithin returns 0, and there are no violations.